When a component stream is read, a list or collection property ends its update once its items are read. If a change handler or update notice raises at that point, the error has to reach whoever called the reader. The property must also be left out of its update instead of stuck inside one. Otherwise it stops notifying, and later changes go unnoticed.

A reader fills a string list or a collection by opening an update, reading the items and then ending the update. Ending the update notifies: the string list fires OnChange, and the collection sends its update notice. If that notification raises, the end of the update probably never finishes. The update count stays above zero and the object never notifies again. The error can also be swallowed in the reader. The same pattern likely sits behind Put, AddStrings, Assign, Exchange, Move, SetText and SetCommaText on TStringList, and behind Assign on collections. I want all of these to behave the same way. The count must go back to zero before the notification is sent, and anything the notification raises must pass through unchanged. A step that raises inside the update should end the update without notifying.

For the stream test, I write a TTestControl that has two lines and one column, then read it back twice. On the first pass the lines' OnChange is a handler that throws. On the second pass the columns have FailUpdates set. Each time, ReadRootComponent must throw. Both update counts must be zero afterwards, and the items that were read must still be there: two lines, or one column. The string-list and collection tests cover the other entry points on their own.